The expected-values table in the settings setter test packs two entries onto each line with hand-aligned padding, and one line overflows and breaks the pattern. It should read like formatter output, one entry per line, so it stays readable and yields clean diffs.

The `stored` array in `SettersWriteTheirKeysInTheirForms` pairs each settings key with the string the repository should hold, such as "1" or "0" for the booleans and 64 'a' characters for `session_secret`. The entries sit two per line with manual padding. The last line, holding `tools_checked_at` and `session_secret`, is too long to stay aligned, so the layout is already inconsistent. Adding or renaming any key would force re-padding neighbouring entries. Alongside this, the `Settings` model's trailing comments lose their manual column alignment, which suggests a formatter pass across the project.

I'll put each initializer on its own line and keep every key, value and the order exactly as they are. Re-aligning into columns would just repeat the problem. The loop that checks `*repo.Get(s.key)` against `s.value` stays unchanged. This is purely a layout change, so the test should pass as before with the same eight expectations.